Shader forms now carry only one GLSL text, which needs a recent OpenGL, and the texture code relies on direct-state-access calls. We want the translation layer to run on OpenGL 3.3 as well. Each compiled form should also carry the same program written for GLSL 3.30, so the runtime can pick a text the context accepts. The test helper that hand-builds forms for the device tests has to produce forms in that layout, with the optional 3.30 text after the existing data.

The test helper ShaderForm takes a single glsl string and a FormInterface. It sizes the form with D3D9ShaderFormSize over the text length and the interface counts, then writes the magic, stage, text, interface rows and color bytes. The compiler now emits a second text for GLSL 3.30, placed after that base block as a small header (dialect D3D9SHADERFORM_GLSL330 and a length) followed by the text padded to four bytes. The compile test already expects a form's size to be the base size plus this trailer. So the helper should take a FormTexts carrying both glsl and glsl330 rather than a bare string. Callers need updating to pass one.

I'll keep the base layout exactly as it is and compute the base size separately. I'll only add the trailer when glsl330 is non-empty. The trailer size is 8 plus the length rounded up to four, and it is written at pBytes + baseSize. The trailer has to go in the size field of counts. Otherwise a reader that trusts counts.size would reject or truncate the form. The vector is zero-filled, so the rounding bytes stay zero, as the compile test checks. An empty glsl330 yields a form identical to today's, so tests that don't care about 3.3 keep passing. Any test built on a 3.30 form should check that the device selects that text on a 3.3 context.